The table-driven test for decoding SMS-SUBMIT PDUs pins down more than we want to promise. It fixes exact results for alphanumeric destination addresses, for the data coding groups F and E (message waiting), and for the enhanced validity-period format. None of these is part of the core we mean to support. The other test files are being cut back to the core behaviour in the same way. This table should do the same, so that it covers only plain numeric addresses, the ordinary codings and flash, and absent or absolute validity periods, plus the refusals.

Today the DecodeSmsSubmit table has a row for an alphanumeric destination address ("Info"). It has three rows for the special coding groups: F0 for 7-bit class 0, F6 for 8-bit class 2, and E0 for UCS2 in the message-waiting group. It also has a row for a PDU with first octet 09, the enhanced validity-period format carrying seven octets. Each row fixes a full decoded string, so any narrowing of the decoder's scope fails these rows even when the core behaviour is intact. The companion test files are being trimmed to the same core. They drop multipart and 8-bit/UCS2 delivery, the directory-permission check, non-command handling and `AT+CSQ=?`. This table should follow suit rather than keep promising the extras.

I am deleting those five rows outright. I am not turning them into "refused" expectations, because I don't want to pin down what the decoder does with these inputs either way. Whether it decodes or refuses them is left open. The comment above the validity-period rows names three formats. It has to lose "enhanced" so it describes only the two rows that stay, VPF absent (FO 01) and absolute (FO 19). The header comment about coding group F goes with its rows.

The rows that stay should keep their exact expectations. These are the numeric international addresses, the GSM 7-bit escape-table text, the UDH cases with fill bits, the flash message with DCS 10 giving class 0, and the refusals for empty, odd-length and non-hex input. After the edit, the table should still cover each remaining field of the output string at least once: address, text, coding, class, concat triple and length. I'll run the suite to confirm that nothing left in the table depends on the removed cases.